The main task window wires up every button on the hidden maintenance page (Ctrl+Shift+D) itself. That includes three buttons that only touch the page's own concerns: exporting the whole task table, resetting the list columns, and opening the app settings folder. Because of this, the main window carries an export handler and extra includes that have nothing to do with its own job. The page should handle these self-contained buttons itself. The main window should keep wiring only the buttons that need other pages. Users should see no change in behaviour, messages or dialogs.

Today the TFormTasks constructor connects bExportEntireDatabase to its member bExportEntireDatabaseClick, and connects bResetColumns and bOpenAppSettingsFolder to inline lambdas. The export handler calls m_db->exportEntireTable() and catches AppError to show "The tasks were not exported.". On success it shows the elapsed ms, the record count and the native path, with an "Open folder" button that calls ShowInExplorer. None of this needs anything from the main window except the task database. That is the only reason it lives there, and it drags in shell.h, QDesktopServices and QUrl.

I will give MaintenancePage a public method that takes a TaskDatabase reference and connects those three buttons. The export body moves into a private static helper on the page, with the same text and the same error path. I pass the database in, rather than having the page find it some other way, so the dependency stays explicit and the page needs no knowledge of the main window. The lambda captures db by reference, so the database must outlive the page. m_db is probably owned by the main window alongside m_maintenance, but I should check that lifetime. The connections use the page as context, so they die with the page. The call has to come after m_db is set up. It sits where the old connects were, so the order is unchanged.

Other things that have to change: drop the member declaration from the header, and drop the now-unused includes from the main window. I need to check whether QDir is still used elsewhere there before removing it. The page gains the includes for apperror, dialogservice, paths, shell, listcolumn and taskdatabase. Its header comment should say that only the buttons tied to other pages stay wired by the main window. A test should click export with a stub database and check the message text. It should also check that a thrown AppError shows the error message, and that reset calls RequestColumnsReset.